Cancelling a wait on the main window depends on a global progressCancelled flag that any code can set. Tests have to reset it by hand before and after they run. The cancel state should belong to the summary form the user clicks, so the countdown reads it from there and tests stop sharing global state.

Today Form1::Timer7_Timer decrements timer7Remaining, refreshes the summary form, and stops the wait when the count reaches zero or the global progressCancelled is true. The timer test in MainWindow sets that global to false at its start and again at its end, so no other test can see a stale cancel. I plan to have the timer ask the summary form for its progressCancelled() state. summaryForm() can return null, so the check has to guard for that and treat a missing form as not cancelled. Moving the flag to the form is what makes the test's manual resets unnecessary. I'm doing this together with cleaning up the globals header. meterOnline goes away, and the colour constants move to platform/colour.h as kLogColourNormal and kLogColourError.

The test still has to cover both exits: the countdown stopping at zero, and a cancel stopping the wait early so that link.detectorAnswered() holds. It should no longer touch any global. Each test then starts with a fresh form and a clear cancel flag. What still needs a look is whether Form9 resets its flag when it is refilled, since fillSummaryForm(2, ...) is probably where the form closes.